The command-line info output builds its record through the viewer's model and a viewer observer object, so a headless command depends on the viewer's window state. The viewer layer is being decoupled: the model no longer knows the viewer's type. The info command should print exactly the same lines and exit status as today without going through any viewer state.

Right now runInfoCommand makes an ImageViewModel and, for each path, a fresh ViewObserver. It calls readImageAttributes, sets status to 1 when the returned dictionary is empty, and reads imageAttr, showLens, showLocation and location back from the observer. ImageViewModel is becoming a template over any observer type so it no longer names ViewObserver. Keeping the command on it would mean defining an observer just to print a line. Instead I read the dictionary with readImageProperties and call buildImageAttributes with a DateHelper held for the whole run. That is the same pair of calls the model makes.

The subtle part is matching what the fresh observer showed. The model touches showLocation and showLens only when the properties are non-empty. So for an unreadable file both must stay false even if the attributes say otherwise. The location is passed only when showLocation is true, and otherwise std::nullopt. Only the record is always written, and for an unreadable file it holds "Name". A test should check that an unreadable path gives a Name-only line and status 1. A readable file with GPS and lens data should give the same line as before.